Reading a field value on an open in-memory dataset always goes through the dataset's generic GetFieldData/GetFieldText dispatch, even for plain browse reads of simple stored values. On large scans this per-value overhead adds up. Browse-state reads of common field forms should be faster and return exactly the same values.

Today TField::GetData and GetDataText always go through the dataset, which dispatches on state, buffer and field kind at every value. For a browsing dataset whose GetFieldData just reads BrowseRecBuf, that dispatch is pure overhead. My plan is for the field to hold a reader chosen at open that reads the browse record directly. The field needs one question answered by TDataSet: which record may it read right now, or none. I'll add DirectRecBuf, which returns BrowseRecBuf only when the state is dsBrowse and the dataset has opted in through SetDirectReads. A new FDirectReads flag is off by default, so other datasets keep their current paths.

The opt-in has to be a live switch, not something fixed at open. TMemDataSet lends other buffers during a Lookup or an apply, and then GetFieldData does not read BrowseRecBuf, so SyncDirectReads must turn it off and back on around those. Layout changes are caught separately by the stamp check on the field side. Tests should cover values read while browsing, inside an apply, in non-browse states, and after a close, and they should match the usual path, nulls included.